Several test files each hard-code the path to python3 and carry their own copies of two pieces of logic: checking whether a Python module can be imported, and running a checker script with its output captured to a temp file. These copies have already drifted. Some check that the interpreter exists and others do not, and the temp-file names differ. Python-backed tests should skip and report in the same way everywhere.

In this file, `have_dbfread` checks that the interpreter at `kPython` exists and that `import dbfread` succeeds. `check_folder` builds a shell command that runs `check_authors_addresses.py` on the export. It redirects output to a fixed file under the temp directory, reads the file back with `read_file`, removes it, and returns whether the exit status was zero. The other test files each have the same code in a slightly different form. One names its temp file with the pid. Others call `python_has` without the exists check. Several rebuild the `mkpubmed.py` invocation. The fix is a shared support header, included alongside `support/program.h`, that owns the interpreter path, the import probe, script running with a captured report, and PubMed table generation. Each test keeps only its script path and arguments.

The new `python_has("dbfread")` probably needs to fold in the exists check that `have_dbfread` did, so that a missing interpreter still means a skip. Arguments stay caller-quoted: this file passes the export path in single quotes, so the helper should append them verbatim. The captured report should probably get a per-process temp name, as the cited-references test used, so parallel test runs do not clobber each other. The behaviour to pin down is unchanged: the test skips without dbfread, and the checker's combined output comes back as the report on failure.